On Windows, putting the finished temporary file in place of its output is done by file names, and this causes two problems. Another program can open, hold or take the temporary file's name or the output's name between steps. A replacement can also stop halfway, leaving the old output gone and the new content only in a temporary file that the user must be told about. If the process is killed, a stray temporary file is left behind. The commit should work without relying on any name between steps. A killed run should leave nothing behind. A file that appears at the output path by accident should never be overwritten.

Right now PlaceFile gets the output path and the temporary file's name. It looks at the attributes at the path. If nothing is there, it calls MoveFileEx to the free name. Otherwise it checks that the old file can be opened for write and delete, copies some attributes onto the temporary file, and calls ReplaceFile. When ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the path is empty afterwards, the old file is already gone. It then moves the new one to the free name, and if that also fails the result is OnlyInTemp, and NotPlacedMessage names the temporary file. Every step goes through a name. Between steps, a scanner can open either name, or a third program can create a file at the path. The OpenOld probe only narrows the window in which ReplaceFile moves the old file aside and then gives up. It does not close that window.

The cause is that the temporary file is closed and handled by name. I want it to stay open and share nothing until it has its new name, and to be renamed through its handle. Keeping the ReplaceFile path with better probes is not the answer, because that API is what creates the half-done state. With a rename by handle there is no OnlyInTemp state, so the enum becomes a bool and NotPlacedMessage goes away. The handle is marked for deletion the whole time, so a kill at any point removes it. The only exception is the rename itself: the mark has to be cleared just before, because a marked file would be deleted at its new name. It is set again if the rename fails.

There are several edge cases. If clearing the mark fails, I must not rename. If setting the mark again fails, PlaceFile reports marked as false, and the caller removes the file by name once it is closed. A file found at the path is replaced only when the caller says mayReplace, which is probably whether the output existed before. Otherwise the answer is ERROR_FILE_EXISTS, since the file was never asked about. Read-only files and directories answer ERROR_FILE_READ_ONLY at once. Only ACCESS_DENIED and SHARING_VIOLATION stay transient. Kept attributes are given on the handle before the rename, so the file has them from the moment it has the name. The caller has to create the temporary file without sharing, mark it, pass the HANDLE to SystemCalls, and drop its use of the old message.

The scripted test should track the mark the way the system would. It should flag any rename made while marked, any replace without mayReplace or without looking first, and any pause taken while unmarked but markable. It should also check that the attributes in place at rename time are the ones copied.